The decode thread plan treats the pool's benefit as if, once some measured size shows a gain, every larger token count gains too. Calibration can show the pool helping a single token's long graph but not eight tokens. Such counts should stay on one thread, not wake the pool.

The plan probably finds the first calibrated size whose `poolGains` is true and uses the pool for every decode at or above that token count. That matches the existing cases: `fromEight` gives 1 thread at 7 tokens and 4 at 8. It breaks when the gain is not monotone. In `oneTokenOnly`, the one-token size gains, the eight-token size does not, and the third size is forced off. A threshold rule would still put 5 tokens on the pool even though nothing at or above it gains. I would rather judge each decode against the measured size that covers its token count than keep a single threshold. That means reworking how the plan function picks a size, and it still needs a look to confirm which size a count between two measurements maps to.

The test pins both sides of the new model. One token must get 4 threads, because its own size gains, and 5 tokens must get 1. The existing cases for `fromEight`, `largeModel`, `noPool` and the processor limits have to keep their answers.